Three problems in the desktop app. When a second launch hands off to the running instance, the running window often fails to come to the front. It is also unclear at startup whether the firewall blocks discovery. And the UI sometimes fails to load because "localhost" can resolve to the IPv6 loopback while the local server listens only on IPv4. The fixes are: bring the existing window forward reliably, report the firewall state when the app starts, and load the UI dependably.

Today handOff makes paths absolute, posts them to /api/share if there are any, and then posts to /api/show so the running instance shows its window. On many desktops a background process is not allowed to take focus, so the show request can work and the window still stays behind. The launching process is the one that has foreground rights, so it should pass that right to the running instance just before it posts /api/show. I'll add a helper in platform/foreground.h for this. It is probably a no-op on platforms that don't need it.

At startup I'll call a firewall check from api/firewall.h right after startDiscovery, so the log shows whether discovery traffic is likely blocked. It only logs and doesn't try to change the rules. For the UI, I'll pass runUI a literal 127.0.0.1 URL instead of localhost, because the server listens only on IPv4. A comment at that call will explain why. A test should check that the UI URL uses 127.0.0.1 and that the handoff still ends by returning the result of posting to /api/show.